When a block's scan time field is set to a very large value, the scan loop converts it to milliseconds and the rounding overflows, which gives an undefined or garbage period. It could even divide by a nonsensical value. A huge scan time should simply mean the block practically never scans on its own. Zero, negative and NaN values should still fall back to the smallest period.

In Engine::scan_locked, each on-scan block with no previous link reads kFidScanTime as a float, defaulting to 1.0. It computes the period as std::llround(seconds * 1000.0), clamped to at least 1, or uses 1 when seconds is not positive. The `seconds > 0.0f` test already sends NaN to 1. The problem is large values. A float can reach about 3.4e38, so seconds times 1000 easily exceeds the int64_t range. llround then has no meaningful result, and the period used in `clock_ms_ / period == before / period` is garbage, though the std::max keeps it at least 1. Clamping inside the expression would make it unreadable, so I'll pull the conversion into a small helper beside on_scan and clamp_to_limits.

The helper keeps the `!(seconds > 0.0f)` form so NaN, zero and negatives all return 1. It widens to double before multiplying, and caps anything at or above 9.0e18 ms. That cap is comfortably below the int64_t maximum, and the double comparison is exact enough there, so the later cast is well defined. Positive infinity hits the cap too. A capped period means the division test practically never fires, which is "never" in effect. Tests should check that 0, negative and NaN give 1, that a tiny positive value gives 1, that 1.0 gives 1000, and that 1e16, FLT_MAX and infinity give the cap without trapping. Any other place that converts scan times probably deserves the same check.